Screenshots that the test helper saves sometimes show a widget only half laid out. This happens when a test switches a page or shows a row just before saving. The saved picture should show what a user would actually see, so the screenshots can be trusted for review.

Right now saveScreen creates the screens directory and then goes straight to grabbing the widget with grab(). The widget is turned into an image, and an overlay widget is optionally sized and painted over it. When a test has just changed something, such as switching a stacked page or showing a hidden row, Qt does not lay that change out right away. It posts a LayoutRequest event, and that event only runs when the event loop gets to it. On a real screen this happens before the next paint. The grab happens synchronously, though, so it captures the stale geometry.

I could make every test call processEvents or wait before saving. That spreads the fix across many call sites, and it also runs unrelated queued work. A better fix is for saveScreen itself to deliver only the pending LayoutRequest events, with sendPostedEvents(nullptr, QEvent::LayoutRequest), just before the grab. Passing nullptr covers every receiver, including parents whose layouts cascade. It also handles the overlay, since that is laid out too. A test should change the visibility of a widget and then save right away, and the saved image should match a grab taken after the event loop has run.